The options for a download are scattered. The URL, folder, file name, account and restart flag arrive as loose string arguments. Idle timeout and CA file are separate setters kept inside the job. Every notification goes to one fixed callback, so a caller cannot tell a single download where to report.

The per-range progress table is a plain array. Worker threads write into it and the download thread reads it, and the code only stays correct if every access remembers special atomic handling.

I want one self-contained description of a download that can be passed in together with its own listener. The engine should be free to share progress with its workers without that fragile handling.

Today BeginDownload receives raw char pointers and copies them into m_strURL, m_strSaveDir, m_strFileName and m_bRestart. It runs CDownloadPub::ParseURL and keeps only the protocol, then feeds the probe piece by piece: idle timeout, CA file (under m_lock), account, owner and URL. BuildLocalPath and ReusableInfo read those members directly. Notify calls NotifyDownload with no listener, so every event goes to one shared sink. The thread count and timeout live on the job, and the public object forwards its setters to it.

The range table, m_pTasks, is a vector of DownloadTask. Workers report through OnWorkerWritten, which uses StoreDone's atomic_ref to write nDone. The download thread copies the table in SnapshotTasks using LoadDone, and copies nStart and nLength plainly because only it writes them. That rule lives only in a comment. HasResumableTasks, LoadDownloadInfo and the failure paths all touch m_pTasks directly, so every new reader has to know which fields are racy. That is the real fragility.

My plan has two parts. First, the job keeps a single m_request holding the parsed URL, save folder, file name, thread count, idle timeout, CA file, account and restart flag. The probe gets the whole request at once, and the run reports to a listener passed alongside it. Second, the table moves into a range book that the job shares with its workers. The job sees it only through Tasks(), which returns a copy and is empty without a book, and ClearTasks(), which zeroes it. Loading saved records becomes m_book->SetTasks. I could keep the atomic_ref helpers and just tidy the callers, but that leaves the concurrency contract spread over this file and the worker code. A book that owns both writes and snapshots keeps that contract in one place.

Some edge cases follow from this. A URL that fails to split now shows up as an empty strPath, so BeginDownload still refuses without sending anything. The request overload of Download checks for an empty save folder, which the old code also refused, and now also refuses a thread count outside 1 to kMaxThreads. BeginDownload seeds m_nThreadCount from the request. HasResumableTasks must cope with an empty Tasks() and still zero the count. SaveDownloadInfo still pads the copy to the thread count with zero records. The file-name override keeps comparing lowercase names against the URL's last path segment.

Several other pieces move with this. The header drops OnWorkerWritten, SetIdleTimeout, SetCaFile and kDefaultThreads, and gains GetThreadCount, Tasks and ClearTasks. The header comment should say workers reach the job only through the book, and that m_workersLock also guards the book pointer. CDownloadMTR keeps the idle timeout and CA file itself and builds the request in the string overload. The probe needs Configure and a listener-aware SetOwner, and NotifyDownload takes the listener. The workers' side of the book still needs a look to confirm its copy is consistent while they write.

Tests should cover several behaviours:
- A saved trailer reloads into the book, and records that do not fit the file reset the task count.
- bRestart in the request discards the partial file.
- A custom file name differing only in case from the URL's name is not treated as an override.
- SaveProgress skips writing when the snapshot matches the last saved one.
- Notifications reach the listener given to that download.
- An unparseable URL or an out-of-range thread count is refused.